The secondary windows opened from the calculation page (the advance-payment dialog, the appurtenances dialog and the municipality-code search) each carry their own copy of the same leave-and-bring-back-the-frame logic. Every close path, whether the close box, Annulla/Chiudi or a confirm button, has to remember to show the main frame again. It is easy to miss a path, and each new dialog repeats the work. The wanted outcome is that these dialogs behave alike on every close path, with that behaviour defined once and shared.

Right now frmAcconto hooks QueryUnload so that when UnloadMode is vbFormControlMenu the Principale frame is shown. cmdAnnulla_Click and cmdCalcola_Click each unload the form and then call app().form<shell::Principale>().Show() themselves. frmPertinenze and frmCodComune hold the same pattern in their own forms. frmCodComune does it in Form_Unload, and its Form_Activate path also unloads the form when the comuni table is missing. Three dialogs, several exit paths each, all hand-coded.

I want one shared helper in shell/Dialoghi.h, DialogoNonModale(form, cancelButton), called at the end of each constructor. It takes charge of restoring the frame however the dialog goes away, and it probably ties the cancel button in as well. Then the handlers shrink to a plain app().unload(*this), the QueryUnload hooks and Form_QueryUnload bodies go, and the direct dependency on shell/Principale.h drops out of these files. I prefer one helper over a shared base class because these forms already hang their behaviour on event lambdas, and the same sweep is gathering other conventions such as CasellaImporto, CasellaTesto and InvioEsc into shell helpers in the same style.

One ordering case needs care. In cmdCalcola_Click the form unloads before MainForm::Fondivomanuale runs. In frmPertinenze, Text4.SetFocus follows the unload. Once the frame is shown from inside the unload, it appears before Fondivomanuale rather than after (in frmPertinenze it already came before SetFocus), and I should check that focus still lands where expected. A test should close each dialog by its close box, its cancel button and its confirm button, and check each time that the frame is visible and shown exactly once. It should also cover the missing-table case in frmCodComune.